Saving a long or double cell builds its number text in a std::string, appends the digits, and then hands c_str() to the archive. This happens for every cell and is wasted work on a hot save path. Number text should be written straight into a small fixed buffer owned by the caller. The output must stay byte-for-byte what the classic-locale stream writes.

Right now AppendDecimal and AppendGeneral6 append to a std::string. The cell Save methods make an empty string, append to it, and pass c_str() to WriteValueBlock, which wants a NUL-terminated pointer. The string only stays off the heap because the text is short, and we still pay for the string's bookkeeping on every cell. I'll replace both functions with formatters that take a char* and write the text plus a NUL. Each returns the end pointer so callers can still build a std::string(begin, end) when they want one. A public constant, kNumberTextRoom = 32, states how much room a caller must provide, terminator included. That covers any long long and any %g text. The six-digit fixed path, which turns into FormatShortFixed and returns null instead of false, needs at most a sign, "0.", up to three zeros and six digits.

For decimals I'll go through to_chars on an int when the value fits in 32 bits, since that path is cheaper. The tests need updating to call through the buffer. They should pin down the extremes INT_MIN, INT_MAX, LLONG_MIN and LLONG_MAX, and check that the double text still matches the stream for every value.